When a report sorts or groups on a PostgreSQL json column, the server is given an order it cannot carry out; json values should be ordered by their text. The data layer also cannot tell which columns the driver says never hold a missing value. Both are needed so that server-side sorting and ranking of report keys stay correct.

Today DataAccess can only say that a column's type is the server's own, through ColumnTypeIsServersOwn. That function reads the driver's type name into a local buffer with qeColTypeNameBuf and compares it against a list of plain types. Nothing else can get at the type name, so the data layer cannot single out json, which PostgreSQL does not order, as a type whose text the server must order instead. The driver's description of a result also carries whether the column can hold NULL, but DataAccess does not pass that on, so code that ranks keys in the SELECT cannot drop its missing-value handling for a column that is never missing.

I will move the type-name read into ColumnTypeName, returning "" when the driver names nothing, and have ColumnTypeIsServersOwn use it. On top of that I add ColumnOrdersAsText, true only for a server-owned type named "json", and ColumnNeverMissing, true when qeColNeverNull answers 1. Checking server-owned first keeps SQLite out, since SQLite columns are never server-owned. FieldBinding has to record both facts wherever the column type is noted. jsonb probably orders on its own, so it stays out. A test should check that json sorts as text, that int4 and text answer false, and that a nullable column is not reported as never missing.